The fuzz target and the test sources don't follow the project's formatting. The local "StoreSupport.h" include comes after the "machines/..." headers instead of sorted into the block, and some statements are wrapped although they fit the column limit. Bring them into line so formatting checks pass and diffs stay clean.

In this fuzz target, "StoreSupport.h" comes after "machines/IniText.h" and "machines/ListEncoding.h". The sorted order the rest of the project follows puts it first in that block. The `const NewText newText = input.ConsumeBool() ? ... : ...;` line is split over two lines although the whole statement fits within the limit the other sources already use. The same mismatch with what the formatter produces shows across the test files and IniFile. So I move the include to its sorted place and join the line. Behaviour does not change: same headers, same ternary, same lambda.

I could add a comment or reorder by hand differently, but matching the formatter's output is the only arrangement that stays stable. The same reordering and rejoining goes through the test sources, StoreSupport's WriteEntry signature and IniFile's WriteEntry and RemoveSection. There is nothing new to test beyond the fuzz target still building and running.